When a solver with a helper thread is asked to stop from another thread partway through a hard search, the stop has to end both threads promptly, whatever phase they are in. It must not hang or leave stale state behind. Afterwards the same solver must still give the same answers as a solver without a helper. Today nothing checks this, and a hang or a corrupted result could go unnoticed.

The existing test builds `helped` with a helper thread and a `stop` flag. It already checks that pre-set stops give incomplete results on an empty position. It does not cover a stop that arrives asynchronously, in the middle of a long search. The helper can be in one of several places: searching for the value, splitting columns between the threads, or blocked waiting for the other thread's column result. A stop that lands in one of those windows could deadlock the waiter or leave shared state that poisons the next call. I want timing variety, so a separate thread sets `stop` after delays of 1, 10, 40 and 120 ms. It does this for each of Solve, SolveNearestBest and SolveColumns on a hard position, "44444". I clear progress callbacks first so they don't affect timing. Every run must report incomplete.

After the loop I reset `stop` and compare `helped` against the plain `solver` on a random 20-move game. I check bestColumns from Solve and value[3] from SolveColumns. A hang shows up as the test never finishing. Any code fixes needed for wake-ups on stop probably live in the solver itself and still need a look.